When a widget crossfades between two states, the outgoing snapshot is captured with the window background painted behind it. During the fade that opaque background shows as a flash or ghost panel. The old look should fade out over a clear ground, so only the widget's own content blends into the new state.

Today crossfade takes its "before" image with widget->grab(). grab() fills in the window colour behind the widget, so the snapshot is opaque. TransitionEffect then fades that image over the freshly changed widget, and for the length of the fade the old background rectangle sits over whatever is really behind it. That background belongs to the window, not to the widget's look. I'll write a small helper, lookOf. It makes a pixmap sized to widget->size() times devicePixelRatioF(), sets the ratio so it stays sharp on high-DPI screens, and fills it transparent. It then calls render with only the DrawChildren flag, leaving out DrawWindowBackground, so only the widget and its children are painted.

The early return when there is no animation stays as it is, and the rest of crossfade is untouched. A test should pin down that pixels not covered by the widget's content are transparent in the captured image. It should also check that the pixmap's device pixel ratio matches the widget's.